When the vehicle list is filtered so that the shown vehicle is not listed, giving the list keyboard focus (for example by tabbing into it) switches the editor to whatever row gets focused. Only a row the user actually selects should change the shown vehicle. Separately, list-level changes that touch many records (no single record) do not refresh the rows, so names can go stale.

rowChanged in VehicleListPanel reacts to every current-row change and only checks quiet_, the index's validity and that entryAt gives an entry. When the list takes the focus with nothing selected, Qt makes a row current without selecting it, and that alone is treated as a choice, so the editor jumps to another vehicle. I plan to require that the current index is selected in the list's selection model. An unselected focus row is then ignored, and the selected row stays the shown vehicle. The test for keeping the shown vehicle under a filter should show the window, wait until it is active, set a filter that hides MULE, give the list tab focus, and check that the name field still reads MULE.

followChange handles List separately and only when change.record >= 0, so a list change with no record refreshes nothing. I plan to treat Value, Pairs and List alike. A change for one record updates that entry. Saving, reverting, or any of these with record < 0 calls marksChanged. A rename can come together with the first change after a save, and then only marksChanged runs. So marksChanged in the model must emit dataChanged for every role, not just font, tooltip and accessible description, or the new name would not be displayed.